The main window offers no way to open the Machine window, which shows the counters and the tape roll. Users need a View menu entry that opens it. The entry should be greyed out until there is a machine to show, and it should carry a translated label like the other menu items.

BuildMenus fills the View menu with the language items, the resource-ID toggle, a separator and the run-preview item. LoadLabels then applies resource texts to each entry, and the run preview gets text 921. There is no entry for the machine's counters. I add the item next to the run preview, built with the same item helper, and start it disabled, because no machine keeper exists yet when the menus are built. SetMachine enables it once a keeper is passed in and greys it again on nullptr. The click handler also checks machine_ for nullptr, in case the action fires anyway.

The label comes from resource 1550 through ApplyResourceToControl, so switching language relabels it along with everything else. The window is modal, like the options dialog: I stop the timer before exec and hand back through ReturnToMainWindow afterwards, so no run starts while the counters are being edited. I make no keyboard shortcut for it. A test should check that the item is disabled before SetMachine, enabled after it, disabled again after SetMachine(nullptr), and that its text follows the language change.